The Win32 front end and the About window each repeat the same boilerplate: one to fill in and register window classes, and another to delete fonts and brushes in their destructors. The copies have already drifted. The About window accepts a class that is already registered, but the main front end's create() gives up and returns false if any of its three registrations fails. Both windows should share one way of doing this, with the same tolerant behaviour, so that later fixes only need to be made once.

Right now Win32FrontEnd::create builds a WNDCLASSEXW for the main window, copies it for the sprite class and copies the sprite one for the panel class, changing the procedure and name on each copy and the icon on the sprite's. It returns false if any RegisterClassExW call fails. The destructor walks a braced list of HGDIOBJ casts and deletes every non-null object. AboutWindow has its own copies of both patterns, and it deliberately ignores a registration failure because the class may already exist from an earlier opening.

I'll put two small inline helpers into the shared window-helpers header, next to controlFont. One registers a class from a name, a procedure, an optional icon and an optional background brush, with the arrow cursor always set. The other deletes a list of GDI objects and skips the null ones. Taking an initializer_list<HGDIOBJ> lets callers pass HFONT and HBRUSH members directly, without the static_casts.

I'm also choosing to make the main front end ignore registration failures, as the About window already does. The cost is that a real failure no longer stops create() early, and window creation would then probably fail later instead. I accept that in exchange for one consistent rule, but I should check what create() does when CreateWindow fails. The About window passes the COLOR_BTNFACE background and the main window passes its icon, so both keep their class settings. The <cmath> include here is probably unused. The header still pulls in <cmath> anyway. A test should confirm that the front end can be created a second time in the same process, and that destroying a window whose fonts or brushes were never made does not crash.